Several host image tests each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary folder, a loop that reads an image in bands of rows, and a try/catch that captures the reader's error text. The copies have started to drift, and some refusal checks read the whole image at once instead of in bands. Shared test support should provide these once, so every test exercises the reader the same way.

Today the image-stream, damaged-input, image I/O and page-layout tests each define a fixture with a temp dir and a Path helper. Several also hand-roll band reading or error capture. DamagedInput::Refusal and the print test's ReadersComplaint both open the image, read it in 16-row or given-size bands into one band's buffer, and return what() from a HostError, or an empty string. Other refusal checks call ReadImage whole and catch. I am moving these into the shared test support. I add a ScratchFolder fixture, a ReadInBands that takes an ImageSource so the page-layout test's painted sources can use it, and a ReadRefusal(path, band) whose band defaults to 16. The support file then needs algorithm, host_error.h and image_formats.h for OpenImage.

Returning the message rather than asserting inside the helper leaves each test free to decide what to check. DamagedInput's Refusal still accepts an empty result, so a caller that expected a refusal must check for empty itself. The image-stream and image I/O refusal checks still fail on an empty string because the prefix or substring match cannot succeed. A test should still pin down that refused files produce a message starting with their path.